Callers can only reach a mesh instance's definition through its interface part, typed as Vak::MeshFileSupport. For level-of-detail meshes they need the full level-of-detail definition itself. Mesh models and mesh data should expose the typed definition for both forms, and null when there is none.

Today the abstract mesh model offers GetDefinitionInterface, which defaults to null. The level-of-detail model overrides it by returning resource_->GetDefinition(), so the richer definition object is narrowed to Vak::MeshFileSupport and its type is lost to callers. I add a virtual GetDefinition returning VelmarIndexedMeshDefinition*, with a null default, next to the interface accessor. A forward declaration is enough in this header. The level-of-detail model returns the resource's definition there, and its GetDefinitionInterface delegates to GetDefinition so the two accessors cannot drift apart. I prefer this to having callers downcast the interface pointer, which would be unchecked and easy to get wrong.

Mesh data also gets a GetDefinition that forwards to model_ and returns null without one. The test's fake model needs an override returning a pointer distinct from its interface pointer. The test should check that the object and the model agree for both forms, and that empty MeshData and empty LODMeshData both answer null.